The sample-data builder's showcases look like placeholders. The media showcase's orbiting object is a plain object that can't be seen going round its path, and the video clip is written to a folder where the program doesn't look for data files. The text showcase's strings-table helper is private to one writer, so other writers can't add texts. Make the showcases visible and let any writer add strings.

Right now the motion part of the media showcase, AddMotionShowcaseObjects, takes only the scene frame. Its moved object is a static object where that class is built, falling back to a bare CGLevelObject. Either way nothing on screen shows it circling. To give it a picture I need the renderer that makes pictures drawable, so the declaration gains a CQXRenderer* holder parameter that is passed down to the path code. I thread the holder through as a parameter rather than reaching for a global renderer because every caller already has one, and the object should be drawable on that renderer. Callers in main probably need updating too. I also move the clip out of Common\video to Common\data, beside the level and its pictures, and store a bare file name in the object.

The text showcase keeps AddToTable, with its Pairs alias, in an anonymous namespace. The other writers will want to put lines in the language's strings.loc as well, for example a "this is a sample" line. So I move AddToTable out to sit beside MakeFolder and declare it in this header, which now needs initializer_list and utility. It has to keep what the table already holds, because several writers add to the same file. A test should check that a second call keeps the first call's keys.